The benchmark's cached data set is keyed on only three Postgres set-up scripts (schema, functions, roles). If any other script in that set-up changes, such as a triggers script, a stale data set is reused. Any change to a server script should produce a fresh data set.

Today dataSetKey hashes the folder's file name and then the contents of a fixed list: schema.sql, functions.sql and roles.sql under :/db/postgres. Other scripts the server set-up runs, probably including triggers, are missing from that list, so editing one leaves the key unchanged. The cached data set is then reused against a server built from different scripts. Adding one more name to the list would work until the next new script arrives. Instead I'll list :/db/postgres with QDir, files only and sorted by name, and hash each file's contents. Sorting by name keeps the key the same from run to run.

One edge case is that a file that fails to open is skipped, as it is now. A new file in that resource folder now changes the key, which is what I want. A test should check two things: the key is the same across repeated calls, and it differs once any script in that folder changes.